Callers that read JSON, such as the loader of decoded FireDAC data sets, probably need to know where the JSON text really begins once leading whitespace is skipped. They need this to tell a blank payload from a real one, or to check its first character. Each caller shouldn't write its own loop, and the check must not copy large buffers.

Today this header only wraps RapidJSON's recursive parser with a nesting limit and reports the outcome in ParseOutcome. It has nothing for looking at the text before parsing. Payloads are now decoded in place inside the reply, probably via a raw pointer and length rather than a fresh QByteArray, so I want one small shared helper that returns how many bytes of JSON whitespace open a text. QByteArray::trimmed is the obvious alternative, but it allocates a copy. It also treats vertical tab and form feed as whitespace, which JSON does not. So I count exactly space, LF, CR and tab, the four characters the JSON grammar allows.

The helper takes a QByteArrayView, so it accepts a QByteArray or a pointer with a length alike. It is inline in the header, which needs QByteArrayView included. For empty text it returns 0, and for text that is all whitespace it returns the full size, which a caller can read as blank. Tests should cover both of those cases, stopping at the first other byte, and a leading vertical tab or form feed, which is not skipped.